Extracting a pack can start filling the disk before we know whether the output will fit. A pack that announces far more unpacked data than it holds gets written file by file until something fails, and leaves partial output behind. Extract should refuse such a pack up front, before it creates or writes anything, with a clear message naming the folder, the bytes needed and the bytes free. List should still show what such a pack announces. An honest, highly compressible file of the largest size a record may announce must still round-trip through create and extract.

Today `extract` reads the whole pack, lists it with `listOrFail`, creates the target folder, and then walks the records. It checks `isSafeName` per file inside that loop, so a bad name can stop the run after earlier files are already on disk. Nothing compares the announced unpacked sizes against the space in the target folder. The writer side also has no limit on the total size of the files it packs.

I want every refusal to happen before the folder is created. In `extract` I check the announced bytes and the names first. Next I pick the files that will actually be written: the first record of each name, ignoring case, with later ones skipped with a note. That way the total counts only what lands on disk. Then I sum `unpackedSize`, refuse anything above `pack::kMaxAnnouncedBytes`, and refuse anything above the free space. Checking per file while writing would be simpler, but it still leaves a half-extracted folder. The target folder often does not exist yet, so the free-space lookup walks up to the nearest existing parent. If `fs::space` reports an error, I treat that as zero bytes free and refuse. `buildPack` should refuse the same total limit, so we never write a pack that readers would reject.

The tests need to pin three things. First, extracting into `/proc/self/zd` fails with the exact message "needs 3000 bytes, the folder has 0 bytes free"; the lookup probably lands on `/proc/self`, which reports no space. Second, `list` on the 99-record bomb pack from the shared test helper still succeeds and prints its 98 files, including the one announcing 67108864 bytes. Third, 64 MiB of one byte packs to under 200 bytes and extracts back identical, so the new limits do not reject honest data.